The run recorder holds on to the whole engine object, although all it needs is the host clock, the script catalogue and the settings. It cannot be built or tested without a full engine, and it pulls in the big engine header. It should depend only on the pieces it reads, and its trace and coverage output should stay the same.

Today RunRecord keeps a reference to the Engine as e_. Record writes a trace line with e_.host.TimeGetTime(), the file name from e_.catalogue.File(file).name joined with e_.settings.ScenarioExtension, the line number and the text. CoverageText walks e_.catalogue. Those are the only three things it touches. So I give the constructor a HostClock&, a const Catalogue& and a const Settings&, and hold them as clock_, catalogue_ and settings_. The const references are enough, because the class only reads the catalogue and the settings. The file then includes the catalogue, settings and host headers instead of engine/engine.h. The header can forward-declare Catalogue, HostClock and Settings, using struct for Settings to match how it is declared.

This follows the same narrowing being done in ControlFlow, SaveFiles and Script. That is why I do not pass in a smaller "context" object. Whatever builds RunRecord has to change its call to pass these three pieces, and I still need to find that caller. A test should build a RunRecord from a stub clock and a small catalogue. It should then check that the trace line format and the coverage text are unchanged, and that binary files are still skipped.